Filled ellipses need to honour complex clip regions, and no test checks this today. When the clip is a union of several separate rectangles, an ellipse must change only the pixels inside that union. Inside it, the result must be exactly what the same drawing gives with no clip. This must hold for XOR, copy and not-XOR pens, including where two ellipses overlap. Speeding up row filling must not let paint leak into the gaps between the rectangles or beyond the region's bounding box.

I am moving row filling out to the raster layer. FillRow becomes shared. A new span helper goes straight to it when the raster has exactly one clip rectangle, because then that rectangle fills the whole limit. In every other case it falls back to FillBox with a box one pixel high. The XOR case now works on two pixels at a time, with a single-pixel tail for odd lengths. Clamp and IsEmpty move into the header. The risk is a shortcut that trusts `limit` when the region is really several rectangles. The limit is then only a bounding box, and spans would paint the holes.

I want a test that would catch that. I build a 40×40 region from four rectangles: a top band, a left strip, an island in the middle, and a piece at the lower right. Between them are real gaps inside the bounding box, and some ellipse rows cross several pieces. Both canvases start from the same scattered pixel values, so any stray write shows. I draw two ellipses that overlap on an unclipped canvas and on a clipped one.

Inside the union, every pixel must match the unclipped canvas. Outside it, every pixel must keep its starting value, masked to 24 bits, since the rop works on RGB bits and the readback probably does too. XOR covers the paired fast path, and the overlap makes double toggling visible. Copy covers the fill path, and not-XOR goes through the general ApplyRop2 branch. I restore the stock brush after each canvas so the fixture's brush is not left selected.